The binary property list check only accepts raw bytes and always opens its own reader. A caller that has already opened and validated a reader over the same bytes, such as the keyed-archive decoder, cannot run the structural check on it without parsing the header and trailer a second time. The "damaged binary property list: …" error wording is also written out separately in several files. I want the check to work on an already-opened reader as well as on bytes, with identical results and messages, and the wording kept in a single place so it cannot drift.

Right now the check is a free function, run, in an anonymous namespace. It builds a BinaryPlistReader, opens it on the bytes, then walks from the top object depth-first with an explicit stack. It marks objects Open or Closed so that a container met again while Open is reported as containing itself. It rejects NUL characters in text, container nesting once the stack reaches maxDepth, and references at or past objectCount(). A final pass looks for NUL in any object the walk never reached. Every failure it raises itself goes through a local bad() helper whose text is the same as the reader's own private bad().

The opening step is tied to the walk, and nothing else in it needs the bytes. So I move the walk into a check overload that takes a const BinaryPlistReader, and the bytes overload only opens the reader, returns the open error unchanged, and hands off. I could instead expose run or keep taking bytes and let callers open twice, but the overload keeps the public name callers already use and avoids the redundant parse. For the message, I make the reader's helper public and static as damaged() and use it here and in the reader itself. The graph reader's private objectAt, which wraps a possibly missing or out-of-range reference, also moves onto the reader, since it is not specific to archives. The graph reader still calls its own bad() for archive-level messages. I should check whether that helper now duplicates the wording too.

The reader overload assumes the reader has already been opened successfully. The state vector is sized from objectCount(), and object() relies on the offset table checked by open(). That precondition belongs in the header comment. The open failure path must still return its own error rather than a generic one.

Tests should pin down that both overloads give the same verdict and the same message on the same input. The cases are self-containment, NUL in text both inside and outside the reachable graph, too-deep nesting at maxDepth, and a dangling reference. A truncated or headerless input through the bytes overload must still report "too short or no header". The message prefix must stay "damaged binary property list: ".